The auxiliary sheet is built with the window only so that its volume controls exist when a start volume is dragged. That costs start-up time and leaves its hint mode box to be kept in step from the start. The sheet should be built lazily, on first showing, like the other sheets, with start-volume drags still working.

Today ConsoleGraphHost takes the console, model, bindings, value presenter, edit input and output section. It has no way to start a start-volume drag except through controls that the auxiliary sheet owns, which is why SheetsAtStart lists sheet::Aux beside sheet::Music. I want the drag to go to the VolumeBars editor, which probably holds the start volumes whether or not the auxiliary sheet has been built. So the host will take a VolumeBars reference and forward dragStartVolume(tag, position) to volumes_.startDragged. Whoever constructs the host has to pass that editor in, and I still need to check every construction site.

Once Aux leaves SheetsAtStart, the auxHintModeBox is null until the tab is chosen. ModeBoxes::fill already skips null boxes, and choosing a page fills them again, so the hint-mode test has to choose viewSelectorAux before it checks that box's text and index. The test should also confirm that the hint page's box keeps the stored mode. The lazy-sheet comment about the gain edits of an unshown tab still needs a look before I rely on it.